Button visibility and the other presentation data (names, textures) currently sit in the game state alongside rules data such as piece and card values. They should live in a separate per-instance scene instead. That keeps what a screen shows apart from the lockstep game, whose rules state must match on both peers. Tests that check whether the undo-accept button is offered should keep passing.

Today an Instance holds a GameState, and the tests read `server.game.buttons[BUTTON_UNDO_ACCEPT].visible` to see whether the undo offer is on screen. The buttons array, like piece and region names and textures, is presentation. It differs between peers: the ready button shows on the owner's screen only until it is pressed, and the undo offer shows only to the side being asked. Yet it lives in a structure whose rule fields (phase, current_side, piece places, strengths) are compared across both peers. I want that display data in a separate scene object. The loader then fills a Scene and a GameState apart, and the data-file tests probably need to check names and textures on the scene and values on the game.

In this test the server's undo-accept visibility becomes a read through `server.scene()` in both places. The behaviour it pins stays the same. The client's request shows the offer on the server. The server's own request then withdraws it, so pressing accept sends nothing. The other lockstep and crossing tests need the same change, from `game(n).buttons` to `on(n).scene().buttons` or from `.game.buttons` to `.scene().buttons`.